The Save menu in the main window offers several export formats, but nothing checks that each entry really does what its label promises. A regression could have an entry open the wrong kind of file dialog (CSV versus plain text), write something other than its own export, or mark results as saved when the user cancels. I want every Save menu entry covered: it should ask for a file of the right kind, write exactly that format's export of the current rows, and set the saved state only when a file is actually written.

The Save menu is probably built from the kSaveMenu table. Each entry pairs an export format with a dialog kind, SaveDialogKind::Csv or a text dialog, and the filters come from kCsvSaveDialog and kTextSaveDialog. The export content comes from ResultExportText(results, format). Because the menu and the formats share one table, the test should loop over kSaveMenu. Hand-listing the entries would drift when a format is added. I first assert that the menu has as many actions as the table has entries, since indexing actions in parallel relies on that ordering.

For each entry I point the harness's stubbed dialog at a distinct file in a TempFolder, clear the saved flag, and trigger the action. Then I check three things. The last filter the dialog received must match the filter for that entry's dialog kind. The bytes on disk, read in binary so line endings are not altered, must equal ResultExportText for that format. ResultsSaved must now be true. I also require the written output to be non-empty, so an entry that writes nothing cannot pass just because an empty export happens to match.

The rows need to exercise the awkward cases. One row has a comma inside a field ("Home, page"), which matters for CSV quoting. The other row has empty fields. Comparing against ResultExportText keeps the test independent of exact formatting rules. Last, I cover cancellation: an empty fileName from the dialog must leave the rows unsaved. I need fstream and iterator for reading the file back. I still need to check that the harness records filters as a list, since I read them with back().